Saving an employee's files can overwrite things it should leave alone. A file the operator made read-only is still replaced, because a rename needs only write access to the folder, and a superuser ignores the mode anyway. If another program edits or creates one of the files while ours has it open, the next save silently wipes that work. The year-to-date workbook is written straight onto its final path, so a crash halfway leaves a truncated book. Saves should refuse in the first two cases, leaving every file as it was, and replace the workbook whole or not at all.

Today writeFiles stages each new file, takes a FolderLock (an exclusive flock on the folder's descriptor), and renames the staged files over the old ones. Along the way holdsContent skips files that already hold the new bytes. Nothing checks the target's mode, because a rename asks nothing of the file it replaces. Nothing compares what is on disk with what the program read earlier either. The workbook goes to a library that writes to a path of its own, so it never passes through the staging folder at all.

For read-only files, I want to look at the existing file's write bits myself before anything is staged, rather than trust access() or a failed open. Those answer differently for root, and the comment in the test should say plainly that the superuser is held to the bits too. Any write bit counts: 0464 is writable by its group, so it passes, while 0444, 0400 and 0555 are refused with "Smith.sta: the file is read-only". The refusal must leave the whole folder untouched, and the mode must come through unchanged either way. One exception matters: a read-only file that already holds exactly the new content needs no replacing, so it must not block the save.

For outside edits, each FileContent gets a note of what the program read, either a fingerprint of the bytes or a marker that the file was missing. I am replacing holdsContent with a helper that returns a file's bytes, so the same read serves both the unchanged-content check and this comparison. It also keeps reading if the file grows under it. A file that differs from its fingerprint is refused: same size, longer, emptied, or created after it was found missing. A file that has been removed since it was read is simply written again. If the file on disk already equals what this save writes, there is no conflict. The message is "another program changed the file after it was read here". The session has to remember what it read, per path, and fill in readAs before it calls writeFiles.

The session now keeps a folder lock for as long as it works in a folder. flock on a second descriptor blocks even within the same process, so a save that takes its own lock would wait on itself forever. So FolderLock moves out where the session can see it, gains locks(path) to tell whether it covers a given folder (which has to treat "dir/." as dir), and writeFiles and finishInterruptedSave take an optional held lock. A small LockInUse picks the held lock when it matches the folder and takes a fresh one otherwise. Another process must still wait until the holder lets go.

For the workbook, I am adding writeFileThrough(path, producer). It checks for a read-only target first, without calling the producer at all. It hands the producer a path inside the staging folder, copies the old mode onto the result, renames it into place, and removes the staging folder afterwards. If the producer fails, nothing is replaced and nothing is left behind. If the process dies halfway, only the staging folder remains, and the next save clears it, as it already does after interrupted saves.

The tests need to pin all of this down. The cases for mode and for read-against-now are tables, each run in a fresh fixture, checking both the message and that the folder is byte-for-byte the same. The lock test saves with the held lock, then forks a child whose save must still be waiting after a pause and must succeed once the parent releases. The staging test checks the staged path, the kept 0640 mode, cleanup after a failing producer, a child killed inside the producer, and that a read-only book never reaches the producer.